When the refinement stage's carrier acquisition runs with higher-order modulation (more than two points), the frequency estimate it hands over is badly off at high design C/N0. The detection design then picks only one or two blocks, and the data's own spectral scatter moves the estimate by about an eighth of the symbol rate. That is too far for the eighth-power tracking loop to pull in. The estimate needs to stay accurate even when detection alone needs very few blocks.

Right now adr_build_refine_chain builds the carrier acquisition with a block count set only by the detection design (pfa, pd, amp). It stops there once that count is enough to detect. With BPSK, real data leaves each block's spectrum symmetric about the carrier, so a few blocks are fine. With four or eight points the per-block spectrum scatters unevenly. The slope-zero estimate then picks up self-noise that depends on how many symbols the blocks cover, not on amplitude. A stronger signal therefore doesn't help, and the spread is roughly 245 Hz at 1969 symbols/s.

My fix is to raise the block count on the acquisition object after it is created and before the first block, but only when o->cacq exists and r->m > 2. The target is a standard deviation of 1 % of half a search window, where the window is chip_rate/sf. The block count is capped at the equivalent of 1024 symbols, computed from refine_samples_per_symbol over refine_n_fft. The carrier_acq_design_spread helper must never go below the detection design. That cap matters: with one symbol per code period the needed count would be about ten times larger, so we accept a residual spread (roughly 100-200 Hz on a 127 µs period) that the live loop handles at high SNR. Tests should check that BPSK's block count is unchanged, that QPSK/8PSK counts grow up to the cap, and that the estimate spread at high C/N0 lands near the target.